The composite report class exposes its internal pass state (whether a pass is running, sheet count, current print position) as public accessors that only tests use. That leaks layout internals into the interface. Remove them, and have the tests check behaviour through the placements the sink records.

Right now the composite report has three public const getters, isGenerating, pageCount and printPosition. They read m_sink, m_pageCount and m_printPosition. Their only users appear to be the generation-pass tests. One test captures printPosition from a band's beforePrint handler, and others compare pageCount and isGenerating after a pass or after a stray newPage. This ties the tests to tenth-of-a-millimetre bookkeeping rather than to what the report actually produces. I'll drop the getters and move their doc comments onto the members, noting that m_sink is set only during a pass. I'm not adding a narrower accessor, because that would keep the same coupling.

The tests then need to show the same facts through the placement log. First, page one ends at 237.7: a page two short enough to fit, with no forced newPage, should be placed at 237.7 on sheet 1. Second, the skipped-band case: with page one's title suppressed, a fitting page two lands at 215.8. Third, a newPage call outside a pass does nothing. The check is that two later generate calls, including one after a second stray newPage, give two sheets and identical placements. I should also check that sheetsEnded covers the last sheet, and look for any other callers of the removed getters.